Binary decoding of pgvector values shows components with too many digits. A float4 component such as 0.9764 appears as a long double-precision expansion instead of "0.9764", and halfvec values do the same (for example "5.960464477539063e-08"). Since the components are single-precision, they should display as the server writes them in text: the shortest digits that read back as the same float, fixed or exponent notation per the server's rule, and "-0" kept. This applies to vector, halfvec and sparsevec, so binary and text results match.

Right now decodeDenseVector takes a ToDouble callback and passes each element through formatDouble. decodeVector widens each float to double, and decodeHalfvec uses halfToDouble. decodeSparsevec also calls formatDouble(double(value)). formatDouble produces the shortest text that reads back as the same double. A widened float is a different double from its decimal literal, so 0.9764f becomes a long string of digits. The cause is the precision we format at, not the decoding itself.

I plan to add formatFloat4(float) next to formatDouble. It gets shortest round-trip digits from std::to_chars on the float in scientific format, reads the exponent from that text, and keeps scientific output when the exponent is below -4 or at least 6. Otherwise it rebuilds the number in fixed notation from the digits, padding with zeros or inserting the point. NaN and infinities go to formatDouble, so "inf", "-inf" and "nan" stay as they are. A simpler route would be formatDouble with a reduced digit count, but a fixed precision is not shortest round-trip and would not match the server. The template parameter becomes ToFloat. Every half is exactly representable as a float, so halfvec converts to float and uses the same formatter.

Tests need to cover these points:
- the exponent boundaries: 0.0001 against 1e-05, and 123456 against 1e+06;
- negative zero written as "-0" (the halfvec fixture currently expects "0");
- the largest finite float and the smallest denormal;
- round-trip through parseDoubleStrict;
- new decoder fixtures for a float4-fraction vector, a halfvec tenth and a sparsevec fraction.